The shared modem test support carries a general pseudo-terminal modem. It is scripted by rules, with prompt handling, per-byte delays, hang-up and a log of received bytes. Its only remaining user is the long-listing benchmark, and that benchmark needs just one thing: a terminal that answers each command with one big reply, as fast as the reader takes it. Keeping a thread, a mutex and a rule engine in the support that every modem test links against is dead weight. The shared support should go back to wrapping the simulator alone, and the benchmark should stay self-contained.

Today the support file holds two things. One is the ModemSim wrapper around the simulator process. The other is ScriptedModem. That class opens a pty master with posix_openpt and runs a thread that reads one byte at a time, appending each to received_ under a mutex. It tracks whether it sits at a "> " prompt, where Ctrl-Z ends the command and ESC cancels it. For each command it picks the first-listed matching rule by walking the rules in reverse, and replies with "\r\nOK\r\n" when nothing matches. The answer can be delayed, trickled byte by byte with gapMs, and followed by closing the master to imitate a pulled-out modem. The header pulls in atomic, mutex and thread for this, and the source pulls in fcntl, poll, stdlib and unistd.

The benchmark reading a long listing uses almost none of that. It needs no prompt state, no rule matching, no delays, no hang-up and no record of what was sent. It only needs the far side to answer every CR-terminated line with a fixed reply, written until the reader has drained it. Carrying the general machinery in shared support costs a thread-and-mutex design that every includer sees, and the other tests that once relied on its scripting are probably gone or reworked. I still need to grep the project for ScriptedModem and confirm that nothing else constructs it before I delete it.

So I'm moving a minimal class into the benchmark file instead of trimming ScriptedModem in place. A trimmed version would still sit in shared support for one caller. The local class takes the reply bytes, opens the pty the same way, and serves from a thread. It reads a byte, ignores everything but '\r', then writes the whole reply in a loop that advances by however much write accepts and polls for POLLOUT when it accepts nothing. Waiting goes through one helper. While the slave side is still unopened, poll reports a hang-up rather than readiness on the master, so the helper sleeps briefly instead of spinning, just as the old loop did. The stop flag is checked inside the write loop so that the destructor's join cannot hang behind a reader that went away. With the class local, the benchmark file takes over the POSIX includes and atomic/thread, and the support header and source drop theirs.

The edge cases are these. If posix_openpt fails, master_ is negative and link_ stays empty, so the phone's open fails and the benchmark skips with an error. I'm also factoring the open-or-skip sequence into a small helper shared by both benchmarks. The destructor closes master_ unconditionally, which on a failed open is a harmless close of -1.

To check it, the benchmark has to build and run against the new class with the same per-byte timing behaviour. The modem tests have to still compile with the slimmer header, which proves nothing depended on its removed includes.